The exact threshold search only handles model forms where every regime shares one fixed order, or where the order is chosen by AIC. A form that fixes a different order for each regime trips an assertion instead of being searched. The exact search should accept such forms, fit each range at the order of its regime, and return an optimum with exactly as many regimes as orders given. When the series is too short to place any threshold, it should report that no valid optimum exists rather than fall back to a single regime, which would not match the form.

Right now `findExactOptimum` computes `centre = seriesMean(x, n)` and builds `RankRows` and the optional `HoldoutSet` from `maxOrder` and that centre. It then asserts `settings.form.exactSearchable()` and copies `form.fixedOrderOf(0)` into `problem.fixedOrder`, so one order serves every regime. `criterionRowByRow` re-scores the optimum row by row with a single `RangeScorer` at that one order. The assertion is the only thing that stops a form with several fixed orders from being searched, and nothing downstream knows which regime a range belongs to.

I want the rows and holdout to come from one design object built from the form, maxOrder and the series. That way the centring and the column count follow the form, and the exact search, the profile builder and the reference solver all build identical rows. Because the scorer can read the column count from the rows, it no longer needs `maxOrder`. When `form.nFixedOrders > 1`, I copy the orders into the problem and set `maxRegimes` to that count, overriding the clamped `model.maxRegimes`. Otherwise I keep the single `fixedOrder`. I could compute per-regime costs in a separate pass after the search. But the order of a range depends on its position in the path, so the dynamic programme itself has to ask for the order per step. The reference solver's `shortestSplits` therefore takes an `orderOf(j)` and calls `scorer.cost` inside the regime loop rather than once per range. In the same way, the re-scoring here sets the scorer's fixed order to `problem.orderOfRange(r)` before each range.

Edge cases follow. When `n - delay < delay + 1`, today I collapse to one regime. With per-regime orders that would give a model with the wrong number of regimes, so I return an `ExactOptimum` whose criterion is `kInfiniteCost`. `criteriaOfOptimum` must likewise reject an optimum whose `nThresholds + 1` differs from `nFixedOrders`. Because the scorer caches its order, its cache has to be invalidated when the fixed order changes, not only when rows are added. The profile builder also needs the order of each regime it scores: the lower range as regime i, the upper as i + 1.

Tests should check several things. With distinct per-regime orders, the exact optimum has exactly `nFixedOrders - 1` thresholds and matches the reference solver. Its row-by-row criterion equals the cost the search reports. A too-short series yields the infinite criterion. Single-order and AIC-chosen forms should give the same results as before, which is probably worth pinning with an existing fixture.